The initializer for the RowPuzzle test fixture in the puzzle lint tests is wrapped differently from what the project's formatter produces. Reformat it to match the formatter's output, so formatting checks stay clean and later edits to the fixture don't come with whitespace noise.

RowPuzzle is a vector of six raw-string block elements, all on row y="9", with colors 2, 2, 0, 2, 0, 0 for x from 0 to 5. Right now the opening brace ends the first line and the elements sit below it, three per line, at a plain indent. The formatter instead wants the first element on the same line as the brace and the rest aligned under it. That alignment leaves room for only two of these long strings per line, so the list becomes three lines of two.

This is whitespace only. Every string keeps its exact text, and the order, count, x/y coordinates and colors stay the same. So ACleanLevelAndItsMoveAllowance and any other test that uses RowPuzzle is unaffected, and no test needs to change. I'll let the formatter produce the layout rather than wrap it by hand, so the next formatting run doesn't change it again.